Looking up a robot by user agent gets slow once the robot list holds many patterns. Every agent the cache has not seen is run against a single alternation of all the patterns, so each new agent pays for every robot in the list. Logs carry a great many distinct agents, so this cost dominates. I want an uncached agent to be tested only against the few patterns it could plausibly match. The answer must stay exactly what it is today: the robot whose match begins first in the agent, and among those the one listed first. There should also be a way to check that equivalence.

Today `HRobotList` compiles every robot's pattern into one alternation, JIT-compiled where the platform allows. It keeps `groups_`, the capture group that opens each robot's branch, so that it can tell which robot matched. `MatchUncached` is const and runs that one match. Its leftmost-match semantics give the rule "first match in the agent, listed first at one place", and `Match` puts a cache in front of it. The weakness is that one alternation over hundreds of branches still tries every branch at every position of the agent. The matcher's cost grows with the list, and the cache only helps with agents it has already seen.

Most robot patterns are essentially a name, so every match contains some fixed text. I want to pull that text out of each pattern and index it. The first step splits the pattern at its top-level `|`. Each alternative must then yield a required literal of three bytes or more. If any alternative has none, the pattern goes unindexed. Keying on the first three bytes gives a map from trigram to (literal, robot). For each place in the agent I compute the trigram, check a small bit filter of hashed trigrams to skip most places cheaply, then look up the keys. Only when the literal is actually present does the robot become a candidate. Candidates are then matched one by one with their own pattern, compiled on first use. Patterns without a usable literal still have to be tried every time, and I keep those together as one alternation. That is far less work than the whole list, while the tie-break rule stays the same.

The literal extraction has to be conservative, because a wrong literal silently loses a robot. An inline option such as `(?i)` can change what the text matches, so a pattern containing `(?` gets no literal. Groups and classes are skipped whole, not mined. A quantifier that allows zero repeats drops the character before it. Unknown alphanumeric escapes give up, and the known class escapes just end the current run. Matching is case sensitive, so a literal means exactly those bytes. An agent shorter than three bytes has no trigram places, and only the unkeyed alternation can answer it. The filter may report false positives, since the map settles those, but it must never miss a trigram that begins a literal.

To pick among candidates I need the position of each match, so each robot gets a function that returns where its pattern first matches, or -1. The lowest position wins, and ties go to the lower index. Candidates can be found more than once per agent, so I mark each robot with a running agent number rather than clearing a set each time. Because of that mutable state and the lazy compilation, `MatchUncached` can no longer be const. The old whole-list alternation stays available as a slow path, used only to check the index. The header comment and the documentation for `Match` need rewording.

The tests should pin down equivalence. For every robot in the built table, an agent made from its name must get the same answer from the index and from every pattern at once. The same must hold for agents that carry several robots' names, to exercise the tie-break, and most robots should actually be found. In the small table with groups and an anchored pattern, a handful of agents should agree between both paths, including empty and very short ones.